In the simulator, finishing a queued transfer marks the caller's overlapped record as done and then signals the event descriptor stored in that record. A caller that sees the done status may close its event right away. The late signal can then reach a descriptor that is already closed, or one whose number has been reused for something else, and write into the wrong object. Completion should never touch the caller's descriptor once the status is visible. If the simulator cannot hold on to the event when a transfer is queued, the transfer should be refused cleanly instead.

Today `Complete` fills in `BytesTransferred` and `Error`. It copies `ov->hEvent` into a local, stores the status with release ordering, and then calls `Signal` on the copied number. Copying the number first keeps the record itself from being read after the owner may reuse it. It does nothing about the descriptor, though. The owner wakes on the status, closes its event, and maybe opens something that gets the same number. Our `Signal` then writes into that other object or fails on a closed number.

The cause is that the simulator borrows a descriptor whose lifetime belongs to the owner. I could signal before storing the status, but then a waiter can wake, still see `PLATFORM_OVL_PENDING`, and have to handle a spurious wakeup. I could also require owners to keep the event open until some later point, but that would change their contract. The clean fix is for the library to own a reference. When a transfer is queued, I take a duplicate with `F_DUPFD_CLOEXEC`, with a minimum of 3 so it never lands on a standard stream. I keep it in the new `Transfer::event` field. `Complete` signals that duplicate and closes it, and the record is not touched after the status store. The closing happens in the library's own code path, so nobody else can have reused that number in between.

The duplicate is taken before `Advance` and before the status is set to pending. If it fails, the queue call returns a new `kErrorNoSystemResources` (1450) while the record is still in the state the caller handed over, and nothing is left half-queued. A record with `hEvent` of 0 gets an event of -1. `Complete` skips both the signal and the close for it, so polling-only callers still work.

Every path that ends a transfer has to pass `t.event` along. That covers the normal completion loop, both the failure-injection and the success branches, and the abort loop that drains `b.transfers` with `kErrorOperationAborted`. The `Transfer` is copied out of the deque before `Complete` runs, so the descriptor travels with it. I still need to look for any other place where transfers are dropped without going through `Complete`, such as tearing down a device or the whole `Sim`. Such a path would leak the duplicate and needs the same close.

There is a smaller ordering point. The duplicate is taken after the "already outstanding" and `refuse_after` checks. A refusal therefore never opens a descriptor it would then have to close.

A test should have an owner that closes its event the instant it sees the status, then immediately opens a fresh descriptor. That descriptor will probably get the freed number. The test then checks that the fresh descriptor receives nothing once the simulator has finished signalling. A second test queues and completes or aborts many transfers and checks that the process's open descriptor count returns to where it started, which would catch a leaked duplicate. A record with no event should still complete normally.